On super fine paper, which has a tighter ink limit, purples and blues that the colour inks print deeper than a neutral still miss their aims. The black they are allowed to drop below their near-grey neighbours is the same 10 levels used on other papers, and that is not enough on this paper. The SFINE photo mode's aim error stays higher than it needs to be. I want purple and blue on super fine paper to land closer to their aims, without making grid lines visibly uneven.

Today each deep, colourful node gets a fall of kBlackFall (10/255) times its share. Under the tight ink limit (totalInk below kBlackFallLimit), that share is scaled down so that only cool colours fall, by how far the aim's b* lies below 0, and only from some L* above the paper's darkest. The maximum fall is still 10 levels in both cases. The comment already says purple's nodes reach their aims under black up to 0.4 of full but are held at 0.64, so on the tight paper the cap is what limits them.

I will raise the cap only on the tight branch and add a separate kBlackFallTight of 11/255. The fall assignment will use that constant when totalInk is below kBlackFallLimit and kBlackFall otherwise. I won't change kBlackFall globally, because the glossy and other modes are tuned to 10 levels. I'm stopping at 11 because at 12 a line's black rose by 13, past the rule that black rises at most 12 levels along a grid line. The comment will record both numbers so the limit is clear.

The tight-paper cool and above-darkest scaling stays as it is. The test expectations for plugin_a_720x720_SFINE_PHOTO need tighter bounds (to about 1.95/6.85 and 1.65/6.85), and the comment on the expected scores needs to mention the 11 levels and purple going from 7.6 to 6.8. The tests should pin those improved scores and confirm the line-rise rule still holds.